Looking up a form field by name scans every stored field, so requests that carry many fields get slow as each lookup walks the whole list. Lookups should stay case-insensitive and return the same field as today, but should not cost time proportional to the number of fields.

Today CFormFieldList::FindIndex walks m_names from the start, compares each entry to the requested name with strcasecmp plus a length check, and returns the first matching position or -1. Add already stores names through UpperCopy, so the case folding happens once at insertion. That means a case-insensitive search is really an exact match on the upper-cased name. I can keep a hash map from upper-cased name to position beside the vectors, fill it in Add, and have FindIndex upper-case its argument and do a single lookup. This reuses the normalisation that is already there, so I don't need a custom case-insensitive hasher.

The edge case is duplicate names. The scan returns the first match, and emplace does not overwrite an existing key, so the map also keeps the earliest position. Add may already return early for some names, and that check still needs a look. Any other code that erases from or reorders m_names would leave the map stale, so I need to check for that. The destructor clears the map along with the vectors. A test should cover mixed-case lookups, missing names returning -1, and a repeated name resolving to its first position.